The font dialog does not open on the size the record actually holds. The record stores its height as the cell height in pixels, ascent and descent together, but the dialog's size box works in points of em. So after the panel has painted か and set the record's height, the dialog shows a size that does not fit that cell. The dialog should open on the point size whose face fills the record's cell.

MakeQFont already treats FontSpec::height as the cell, not the em. It builds the face, measures it once at a large probe pixel size, and uses the ratio of ascent plus descent to the probe to turn the requested cell into the em Qt wants. The dialog probably still maps between its point sizes and the record's height as if the height were the em, which is the only unit Qt deals in. For IPAGothic the cell is noticeably taller than the em, so the size shown and the size stored disagree, and a value that passes through the dialog also drifts. Rather than copying the probe logic into the dialog code, I am splitting MakeQFont into a face builder and a probe measurement, and adding CellHeightForEm, which applies the same face proportions in the other direction. That way both directions use one measurement. I am clamping the result to at least 1, as MakeQFont does for its input height. The dialog code that fills the size box and writes the chosen size back still needs a look so that both directions go through these helpers.

The test clicks control 1005 so the panel sets the record's height. It asserts that height is above 100, so rounding to whole points stays small relative to the cell. It then opens the dialog with 1207 and reads the "size" combo. It converts those points to pixels at the window's logicalDpiY and measures IPAGothic at that pixel size. Ascent plus descent must land within 2.5 pixels of the stored cell.